This file has its own private helper that looks up a nation's setup order. The helper falls back to neutral for indices outside the nation table. Other parts of the code probably need the same lookup and may copy the bounds check or skip it. I want one shared setup-order lookup in the nation-state layer that this file's alliance checks use. Control-transfer behaviour must not change.

Right now the anonymous namespace defines order_of(n). It returns nation_table[n].setup_order when n is at least 0 and below NATION_COUNT, and ORDER_NEUTRAL cast to int otherwise. control_stays uses it twice. The Axis branch treats an Axis-minor controller as keeping the hex, and the Allied branch does the same for an Allied-minor controller, apart from the USSR/Poland exception. The helper is local because nobody pulled it out, not because it belongs here. A guarded lookup like this is easy to duplicate in subtly different ways, so I'll move it to a new model/state/setup_order.h as setup_order_of, include that header here, and remove the local copy.

The shared function has to behave exactly like the old one. It must check the same bounds, return the neutral order for a negative index or one at or past NATION_COUNT, and return a type that still compares against ORDER_AXIS_MINOR and ORDER_ALLIED_MINOR. I should probably grep for other hand-written nation_table[...].setup_order reads and move them over too. A test should cover setup_order_of at -1, at NATION_COUNT, and for a known minor nation. It should also check that control_stays gives the same results as before for an Axis major entering an Axis-minor hex, and for the USSR entering Poland both when they are allied and when they are not.